The help for wodtool does not mention the lint command with its BRON.tsv argument, nor that a term starting with "#" must be written as "\#include" in the source. Users need both in --help. Packing onto an existing glossary that is not the input must replace it.

Today --help lists at least the pack usage, and commandLine only checks the help text for that. Users writing a TSV source have no way to learn from the help that lint exists, or that a leading "#" has to be escaped with a backslash. That escape probably exists because "#" lines would otherwise be read as comments. I am adding a "wodtool lint BRON.tsv" usage line and a sentence saying that "\#include" is the term "#include". The test pins both exactly, including the line break after "is het", so the wording and wrapping must match.

I also want a rule for when pack's -o target already holds a glossary. If that file is not the input, it is simply overwritten. I still need to check whether pack currently refuses or keeps the old file. The test packs good again into the same target with --date 02/02/2003, expects exit code 0, and expects check output to start with "datum: 02/02/2003\n". That proves the new content replaced the old. The case where the target is the input itself stays separate and needs its own look.